Character user formats evaluate 16-bit text, but today only input marked as narrow is widened before the evaluator runs. Input in UTF-8 or any other byte encoding is passed through unchanged, so the evaluator treats its bytes as 16-bit units and can read past the end of the value. Any input that is not already UCS-2 should be widened first. UTF-8 should be decoded properly, and other byte encodings should be treated as narrow text is.

Right now `call_user` sets `widen` only when the format kind is '+' and `call->inenc == VF_ENC_NARROW`. For any other input encoding it leaves `call->value` and `call->valuelen` as they are. The evaluator then reads `valuelen` units of 16 bits from a buffer that holds only `valuelen` bytes, so it sees wrong text and reads past the data. Adding a UTF-8 case next to the narrow one would still leave every other byte encoding broken. So I want to turn the test around: widen unless the input is already 16-bit, meaning `VF_ENC_UCS2` or `VF_ENC_UCS2BE`. UTF-8 goes through `UTF8ToUNICODE`. Everything else keeps the existing `LATIN1ToUNICODE` path, which uses the Windows-1252 table that narrow text already uses.

I'll move the conversion into a small helper. It returns the number of units and keeps the empty or null early-out. The output capacity stays at `2 * kWideUnits` bytes, which equals `sizeof wide`, so long input is still truncated as before. The existing test expects 256 units from 300 bytes. I'm passing nullptr as the last argument to `UTF8ToUNICODE`, which is probably an optional out-parameter; I should confirm that. The code that restores the caller's value and length after the call stays as it is. The tests should check three cases: a two-byte UTF-8 sequence decodes to one unit (`"caf\xC3\xA9"` gives c, a, f, 0xE9), plain ASCII UTF-8 works, and a non-UTF-8 byte encoding maps 0xE9 the same way narrow text does.